The Qt control widgets and the main window refer to each entry of the control table, a `ControlSpec`, as "spec". This appears in parameters, loop variables and stored members such as `spec_`. The word is vague and differs from how the rest of the front end talks about controls. I want every place that holds one of these entries to call it a control. Behaviour should stay exactly as it is, and the code should read consistently across the button, field and window code.

Today ButtonWidget, FieldWidget and ScrollingField each take a `const ControlSpec& spec` in their constructors. ButtonWidget and FieldWidget also keep a reference member named `spec_`. The file-local helper isHeader, applyControlColours, MainWindow::buildControls, wireControl and showScreen all name the same thing "spec". The name describes the type rather than the thing, and the code reads awkwardly next to terms like "control table" and "control id". The fix is a pure rename to `control` and `control_`. I won't touch the type name `ControlSpec`, because other code outside these files probably uses it and renaming it would spread the change much further for little gain.

The header declarations of the members have to change together with their definitions, or the build breaks. That covers `spec_` in both class headers and the parameter names there, which I'll keep matching for readability. Inside ButtonWidget I need to catch every use: the role choice in the constructor, the setText call, and the height clamp in paintEvent that reads `spec_.rect.height`. Anything else still referring to `spec_` has to be found by compiling. Since behaviour must not change, the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current rendering and wiring checks still hold.